On the queries-and-reports page, the reagent ledger tab (试剂台账) is still an empty placeholder. Choosing it sets the query state but shows nothing. Users need a real ledger view there: pick a group and a period, choose a reagent that has movements, and see its running ledger with print and export.

Today ReportQueryPage builds the 试剂台账 tab from a bare NamedPage("ReagentLedgerSubPage"). ShowReagentLedgerSubPage only switches views_ to index 3 and sets LastQueryKind to 6 and ReportSubPage to 4. The stock query and chart tabs are already real subpages: the header declares them, keeps pointers to them and exposes accessors. I'll give the ledger the same treatment rather than hanging its widgets directly on ReportQueryPage. That keeps the page small, and it lets the ledger own its tree, grid and period state.

In the header this means a forward declaration of ReagentLedgerSubPage, a ledger_ member and a reagentLedger() accessor beside stockQuery() and charts(). The .cpp then creates the subpage with frame_ and views_, puts it at the same tab position, and lets ShowReagentLedgerSubPage forward to it. The subpage now has to set the current tab, LastQueryKind and ReportSubPage itself. A test should show the page and check four things: those globals still come out as 6 and 4, the period defaults to this year, the tree lists the reagents with movements, and no reagent is selected.